Type inference in the Oracle translator mishandles the newly supported text functions. REGEXP_INSTR and REGEXP_COUNT return numbers but are not treated as numeric. When a DATE or NUMBER is passed where CONCAT, the REGEXP_* functions, LTRIM, RTRIM or ASCII expect text, no implicit conversion to text is recorded, so these calls do not format their argument the way Oracle's || does. Both need fixing so translated queries give Oracle's results.

Right now numberFunctions() lists the aggregates and numeric builtins, ASCII and REMAINDER among them, but has no regular-expression function. REGEXP_INSTR and REGEXP_COUNT fall through to text or unknown, which affects the result type and any arithmetic or comparison built on them. Adding both to the set is the simplest fix, and it follows how ASCII is already classified.

In the function-typing code, only the single-argument call handled just above notes an implicit conversion. CONCAT just goes through textFunctions(). Nothing records that its operands are converted, even though Oracle treats CONCAT(a, b) the same as a || b. So for CONCAT I split the arguments at top level and call noteImplicit on each one with its own type, and the call returns Text. The REGEXP_* functions, LTRIM, RTRIM and ASCII read their first argument as text, while the remaining arguments are patterns, sets or positions. For these I note only a[0]. ASCII is a numeric function, so this branch cannot return early. It has to fall through so that the later set lookups still decide the result type. This lookup runs for every call, so I check the name's first letter (R, L or A) before the set lookup. That keeps the common path cheap.

Edge cases: an empty argument list, which is guarded with !a.empty(), and nested calls, which splitTop handles. Tests should pin down that REGEXP_COUNT(...) + 1 types as a number. They should also check that CONCAT(date_col, 'x') and REGEXP_LIKE(number_col, '^1') render the converted value the way || would, and that LTRIM's set argument gets no conversion.